Signing a directory tree is slow on large trees because every file is read and signed strictly one after another, so a multi-core machine sits mostly idle. I want directory signing to be able to sign several files at the same time, with the number of concurrent jobs chosen by the caller and defaulting to today's one-at-a-time behaviour. The output must not change. Every verbose line, error, stop and directory signature has to come out in the same order and form as a single-job run, so existing users and scripts see no difference except speed.

Today `ParseNSignFilesNDirectory` recurses through the tree. For each file in a directory it calls `SignWithLines`, which writes "Signing File" and calls `signer.SignFile(path)`. It times that call with `steady_clock` and, under the CRC rules, writes "Signed File" with the elapsed time. It then folds the result into the directory's concatenation before moving on to subdirectories. All reading happens on the walk's own thread, one file at a time. That is the cause of the slowness: the work per file is independent, but the walk serialises it.

The obvious parallel split is to fan out over subdirectories, or to sign a directory's files as a batch. I don't want either. Fanning out over subdirectories scrambles the order of the verbose lines. It also makes the early-stop behaviour of `StopWithNamedError` and fatal errors hard to reproduce exactly. Batching per directory gives little parallelism in trees with many small directories. Instead I keep the walk exactly as it is and change only where a file's signature comes from. Before walking, I flatten the tree into the full list of file paths in walk order: a directory's own files, then each subdirectory, depth first, joined with the same location logic the walk uses, which I pull into a shared `Location` helper. The walk then asks a feed for "the next file". One feed signs inline. The other is a pool that signs ahead on worker threads, within a bounded window, and hands results back strictly in list order. The ordering, error handling and `SignConcat` calls all stay on the walk thread.

A signer may itself write lines about a file. On worker threads those lines would interleave with the walk's output. So `Signer::SignFile` takes a per-file output, and the pool buffers those lines and replays them when the walk takes that file's result. That changes the interface. Every `Signer` implementation has to be updated to write only to the given output and to be safe to call concurrently. The callers of `SignRecord` need a way to pass a job count, and `HardwareJobs` gives a sensible "all cores" value. `ParseNSignFilesNDirectory` keeps a default of one job so existing callers behave as before. Timing moves into the feed, around the signer call itself, so the elapsed figure is still the signing time and not time spent waiting.

Edge cases: with one job, or a tree with at most one file, I skip the pool entirely and use the inline feed. When the walk stops early on a fatal error or a named file error, the pool's destructor must abandon the files signed ahead and join the workers. If the system refuses to create threads, the pool carries on with fewer, and the walk signs any unstarted file itself. The flattened list must match the order the walk actually visits files, including whatever ordering `sortType` imposes. That still needs a careful look, and the pool asserts that each requested path matches.

The window matters for memory. Finished results are small, so I can allow a wide look-ahead per job while only a few files are being read at once.

A test should run the same trees with one job and with several, and require byte-identical diagnostic output and identical signatures and totals. It should cover the CRC rules stopping on a failing file, the hash rules continuing past one, a fatal error, a single-file record, a tree with one file, and an empty tree. It should also check that signer-written lines land right after their own "Signing File" line.